Tests can inspect our windows' layered attributes and z-order, but they cannot check what actually appears on screen. We need a way for a test to read the displayed pixels in a given screen rectangle, as any other program would see them, so rendering results can be verified.

The inspector header gives tests window queries like LayeredOf and ZOrderIndex, plus ServeMessages, but nothing reads the composed screen. A layered window can report the right attributes and still paint wrong. So I am adding a CaptureScreen(area) that returns the screen's pixels inside a RECT. It comes back as a small struct that carries the area, a row-major vector of COLORREF, Width and Height taken from the rect, and At(x, y) relative to the top-left corner. At goes through vector::at, so a read past the end of the pixels throws instead of reading garbage.

The implementation probably uses the helpers in Gdi.h. It makes a DIB section, BitBlts from the screen DC with SRCCOPY, calls GdiFlush, then turns each 32-bit value into RGB order. An empty or inverted rect returns a shot with no pixels. The row order depends on whether CreateDibSection makes a top-down DIB, which still needs a check. A test should capture a known solid window and check At at its corners, and also check that a zero-sized area gives no pixels.